Raw 32-bit float heights (.r32) are becoming a readable and writable format, but the -dim and -order warnings still treat only .r16 and .raw as raw. Passing -dim or -order with an .r32 file then wrongly says the switch is ignored. The warnings should recognise .r32 too.

Today checkSwitchValues warns that -dim is ignored whenever the input path fails hasRawName. It warns that -order is ignored when neither the input nor the output path passes hasRawName, and hasRawName only matches .r16 and .raw. Elsewhere, .r32 input now takes its size from options.size when one is given and its byte order from options.bigEndian. So for an .r32 input both switches do take effect, yet the user is told they are ignored. The warning text also lists only .r16 and .raw.

I could widen hasRawName itself, but openRunFiles and outputFormatOf rely on it meaning 16-bit raw (kRaw versus kR32). Instead I'll use a small local lambda that accepts either hasRawName or hasR32Name, and extend both messages to name .r32. A test should check that -dim with an .r32 input and -order with an .r32 output give no warning, while a .png pair still does. Whether an .r32 output really honours -order needs a look in the writer.